The log window should treat every entry as UTF-8, but the "GetDateFromTag : '…' is not a valid date" entry still embeds the raw file-date text in the working code page. Books in a legacy code page therefore give garbled log lines. That entry should read correctly. The file-existence check here should also use the shared path helpers, so every module tests "is this a file" the same way.

DateFromFileDate reads header.CurrentFileDate, which holds bytes in the working code page. When ParseShortDate rejects it, the code pastes those bytes straight into the log. The log viewer is losing its code-page argument and status messages now go through MessageToQString, so the log has to be UTF-8 throughout. A byte such as a Cyrillic character in cp1251 would otherwise show as a replacement glyph. I'll wrap the text with WorkingToUtf8(workspace.platform.codePage, text) and leave the rest of the message as it is. Converting once when the entry is written is better than converting in the viewer, which cannot know which entries are in which encoding.

This file also keeps a private FileExists that duplicates the IsFile other modules are moving to text/file_system.h. GetDescription should call IsFile instead. The old helper returned false for an empty path on its own. std::filesystem::is_regular_file with an error_code probably also yields false there, but I need to check that the shared IsFile keeps this, because the "No book chosen" branch depends on it. A test should pin both things down. An invalid date in a non-UTF-8 code page should produce a valid UTF-8 log line. An empty path and a folder path should both take the failure route.